The picture command writes the PNG and then the SVG one after the other. If the second write fails, the first file is left on disk, so a failed run leaves a half-finished result. Nothing stops an output path from naming the project file or one of the program's data files either, and that file would then be overwritten. A failed run should write no pictures at all, and an output that would replace an input should be refused before any work is done.

Today runPicture calls fyl::writeFileAtomically once for the png and once for the svg. Each file is atomic on its own, but the pair is not: an error while writing the svg happens after the png is already in place. The exchange command has the same weakness, and so does the ceiling plan tool, so I'm giving all of them the same treatment. Here I build both byte arrays first, collect them as path/bytes pairs, and hand them to fyl::writeFilesTogether, so a failure places neither. I'm deliberately not keeping a per-file loop of atomic writes, because that loop is exactly what leaves a partial result.

Before the project is opened, I gather the values of --png and --svg and pass them to fyl::cli::refuseOutputClash. It checks them against programDataFiles(call.programDir()) plus the project path from positional(0). Doing this up front means the call is rejected before any evaluation, and before anything is written. Tests should cover three cases. First, --png and --svg pointing at the project file are refused and the project is left unchanged. Second, a failed svg write leaves no png behind. Third, a plain run still writes both files and prints the JSON. Whether the clash check treats two outputs naming the same path as an error still needs a look.